The command-line tool cannot show what refers to an entry, such as the units carrying a weapon or the formations using a unit. It also cannot move or swap an entry so that everything pointing at it follows. Without that, renumbering by hand silently breaks references. I want `refs` and `move` (with `--swap`) commands whose errors are clear.

The CLI test file keeps a table of cases. Each case gives the arguments, the exit code, the stdout and the stderr. So the new commands belong there, next to the existing ones like "set" on a short file. I want the failure paths pinned in this table. An unknown table name should exit 2 with "unknown table 'tanks' (units, weapons or formations)". An entry past the table size should also exit 2: for weapons, 250 gives "entry number must be from 1 to 249, not '250'". A plain move onto an occupied slot should exit 2 with the message telling the user to swap or pick an empty slot.

The success case is the swap of units 1 and 2 on dst. I check only the "swapped units 001 and 002; " prefix. The reference count after it depends on the sample data, so I probably should not hard-code it. The loop snapshots files() before each run, so an error case likely checks that nothing is written, while the swap case must write. Counting each naming field exactly once belongs in the core tests.